The publish settings dialog lets a user turn on TLS and pick a CA file, but it cannot set up client-certificate login. Some brokers want the station to authenticate with a certificate and private key rather than a user name and password. Today the user has no way to enter those files, so such brokers cannot be reached. The dialog should let the user pick a client certificate and its key file, each with a browse button like the CA file has. The choices should be kept with the other publish settings and used when the publisher connects.

At present the dialog builds the CA file row by hand. It makes a named QLineEdit filled from s.caFile and a "..." QPushButton whose click opens QFileDialog::getOpenFileName with a certificates filter, starting from the edit's current text. It puts both in a QHBoxLayout and adds that as the "&CA file:" form row. settings() reads caFile_ back along with the other fields. There is nowhere to enter a client certificate or key, so PublishSettings never carries one to the connection.

I need two more rows of exactly the same shape. Copying the CA block twice would triple the connect lambda and the layout code. Instead I turn the block into a local lambda, fileRow. It takes the label, initial value, object name, dialog title and filter, and returns the edit. The browse slot captures the edit, title and filter by value, because the lambda's parameters go out of scope once the row is built. The CA row then comes from fileRow with the same label, object name, title and filter as before, so existing tests that look up "caFile" still find it. The certificates filter string is shared by the CA and certificate rows. The key row gets its own "Keys (*.key *.pem)" filter. The mnemonics &C, C&e and &K are chosen so they do not clash. The certificate field's placeholder says that leaving it empty means user and password login.

Other places have to change as well. PublishSettings gains certFile and keyFile. The header gains the two edit pointers. Loading and saving gain PublishCertFile and PublishKeyFile. PublishControl::restart passes both files into the login part of the config. The settings check rejects a certificate without a key, or a key without a certificate, because half of the pair is useless. settings() reads both new edits.

A test should check several things. The "certFile" and "keyFile" edits start from the given settings, and settings() returns what was typed into them. The CA row behaves as before. An INI round trip keeps both paths. Filling only one of the two fields produces the pairing problem message.